The project check reports only the first failure of each document, worded as its editor window shows it. Users fixing a project then have to run the check again and again to find every problem. They want a `--all` option that lists every failing check of every document, one line each, naming the row and attribute. The default output stays as it is now.

Today `check_topic_document` and `check_access_document` return `Result<std::optional<std::string>>`. That value is either nothing or the window's single message, such as "Error row 1!! [Modbus Read] Select a Topic". The project check wraps it as `DocumentVerdict`. To list everything, each document checker needs to return a list of lines. So I'm adding a shared `DocumentFindings` result in a document_check header, plus a `Findings` choice that defaults to `First`. That default keeps existing callers working. A local `findings` helper walks `table_failures` over both grids. In First mode it returns at the first failure, using `failure_message`. In All mode it collects a `failure_line` for every failure, in the form "ELEMENT row N: ATTRIBUTE: message".

I considered a separate all-failures function. I rejected it because it would duplicate the document loading and the mode reading. `check_project` then takes `which`, and `print_check` prints one line per failure after the document's name. The existing test here only changes its variable's type and its expectations: the access check in First mode now yields a one-element vector holding the same text as before. A new command test pins the full `--all` output across all three documents, and also pins the default output, which keeps the first-failure wording.